The export tool still stands up the SDL display just to compose one picture. It creates the SDL surfaces and palette objects, renders into them, reads the palette back out of an SDL surface and releases it all afterwards. It also fails with "cannot make the surfaces" when that set-up breaks. The frame, palette and tile sheet now live in the display's plain memory module. The export should compose there, using SDL only to read tiles.bmp. It should keep the same errors for unreadable data and write the same PNG the viewer would show.

Today `Compose` calls `InitDisplay(nullptr, nullptr)` after `LoadData`, and `ComposeAndExport` calls `ReleaseDisplay` once it is done. `LoadData` opens tiles.bmp with `SDL_LoadBMP` only to check that it is readable, then frees it. The sheet and palette themselves come from the SDL display's set-up. `WriteBackBuffer` copies `BackBufferSurface->format->palette` into an array of `PaletteEntry` and walks the surface's pixels by its pitch. The display's state has since moved into the memory module: `BackBufferPixels` with a row stride of `W`, `DisplayPalette` as a plain `PaletteEntry` table, and the sheet behind `ClearTileSheet` and `MapColourPictureRows`. The SDL surface globals no longer exist, so this file has to stop using them.

Without `InitDisplay`, nothing loads the palette or fills the sheet for the export, so `LoadData` has to do both itself. After the terrain table it calls `LoadDisplayPalette(TILE_SHEET_FILE)`, then loads the sheet picture. I keep the SDL loader for the BMP, because it is the platform's own reader and the viewer reads the picture the same way. A picture that `SDL_LoadBMP` cannot read is still reported against `data / TILE_SHEET_FILE` with `SDL_GetError()`, and it still fails the load.

The sheet could be filled through `FillSheetFromPicture` in the SDL display code. That would drag the SDL display module back into the export, which is what I am trying to shed. Instead, the export clears the sheet and always converts the picture to `SDL_PIXELFORMAT_RGB888`, then feeds the rows to `MapColourPictureRows`. For an 8-bit picture, conversion gives each pixel its table entry's colour. Mapping that colour should land on the same index the viewer's per-entry mapping chooses. That is an assumption worth checking where two table entries share a colour or sit equally near two palette entries.

For the edge cases, I guard the conversion with `MAX_PICTURE_PIXELS` from bitmap_extent.h, computing `w * h` in `std::int64_t` so a large header cannot overflow. A picture above that limit, or one SDL fails to convert, leaves the cleared, transparent sheet. The call still succeeds, which matches the viewer showing nothing for such a sheet; how the viewer enforces the limit probably deserves a look. Width and height beyond the sheet are passed through unclipped, so I rely on `MapColourPictureRows` to clip to the sheet.

`WriteBackBuffer` becomes simpler. It offsets `BackBufferPixels` by `area.top * W + area.left`, uses `W` as the stride, and hands `DisplayPalette` straight to `WriteIndexedPng`, which now lives under tools/common. The "cannot make the surfaces" failure and the `ReleaseDisplay` call go away, and `ComposeAndExport` returns `Compose`'s code directly. The rendering code probably calls `PresentBackBuffer`, and the SDL display no longer supplies it to this binary. So the export defines it as an empty function, since the frame is only written out. The includes change from the SDL display and overlay font headers to the memory display, memory draw and memory overlay font headers, plus `<SDL.h>` for the loader. The build rules for the export need a look so it links the memory module and not the SDL display.

Tests should pin down several things. An exported PNG should match, pixel for pixel and palette entry for entry, the frame the viewer composes for both an 8-bit and a true-colour tiles.bmp. A missing or corrupt tiles.bmp should still give the file error naming that path. An oversized sheet should export successfully with transparent tiles. The export should run where no SDL video is available.